The shop editor tests still reach into the list box through raw QListWidget calls: selectedItems(), item() and visualItemRect(), and they include the old sorted-list header. The list box is moving to a record-backed view with its own interface. The tests need to check "nothing selected" and locate a row's rectangle through that interface, so they keep compiling and keep testing the same behaviour.

The test includes ui/SortedListBox.h. After adding "Aardvark" it checks that the shop list has no selection by counting selectedItems(). In the floor-button test it finds the click point for the second row with visualItemRect(item(1)). Both calls belong to the item-widget API. The shared ui/ListBox.h type now appears to be a model/view list. Other tests use HasSelection(), Count(), Text(row) and a model behind it, so the item-based calls probably no longer exist.

I'll switch the include to ui/ListBox.h. The empty-selection check becomes !HasSelection(), which matches the sibling editor tests. For the click position, the list no longer exposes items, so I'll take visualRect of model()->index(1, 0) and use its centre. That is the plain QAbstractItemView route and needs no new helper. Row 1 must still be "Beta" for the single and double click paths to exercise the same thing. The test should still prove that the new shop lands in sorted position 2 and that FloorBtn stays disabled until a real selection is made.